Recovery and cleanup code in the file store works on whole paths. A folder can be swapped for a symbolic link between the moment we look at it and the moment we act, and the act then follows the link somewhere else. Worse, asking whether a name exists answers "no" whenever lstat fails for any reason, so a permission error or I/O fault reads as "absent" and recovery may act on that. The store needs to act on names inside an already-opened folder without following links, and to tell "absent" from "cannot tell".

Today the FileSystem interface only offers path-based calls such as makeDirectory and removeDirectory, and pathExists is a bare `lstat(...) == 0`. Two problems come out of that. First, every operation resolves the full path again, so a folder that is checked and then acted on can be replaced by a link in between, and the act lands wherever the link points. Second, pathExists collapses every lstat failure into false. EACCES, EIO, ELOOP and friends all look exactly like a missing file, and recovery logic that decides "nothing here, so go ahead" on that answer is wrong.

For the first problem I want directory-relative variants on the interface: openAt, lstatAt (fstatat with AT_SYMLINK_NOFOLLOW), unlinkAt taking 0 or AT_REMOVEDIR, renameAt within one directory, makeDirectoryAt, and listDirectory. They go on the abstract FileSystem so the test fake can inject faults into them, and PosixFileSystem forwards them to openat/fstatat/unlinkat/renameat/mkdirat. openAt adds O_CLOEXEC. listDirectory is awkward because fdopendir takes over the descriptor it is given. I will duplicate the fd with F_DUPFD_CLOEXEC, rewind, read until readdir returns null, and use errno to tell end-of-directory from failure. I skip "." and "..", keep errno across closedir, and leave the caller's fd open as the comment promises. A helper openDirectory opens with O_DIRECTORY | O_NOFOLLOW, so a link in the folder's place is refused with ELOOP or ENOTDIR and never followed. A separate listFolder deliberately opens without O_NOFOLLOW for callers that only read names through a link. It returns false with the errno in error on failure.

For the second problem I could change pathExists to return an int, but that would quietly break every caller's boolean test. Instead I am adding a three-valued Presence (Absent, Present, Unknown) from presenceOf. It treats only ENOENT and ENOTDIR as Absent and hands back the errno through an optional pointer. pathExists keeps its signature but now means "exists or may exist" (`!= Absent`). The conservative default is that a caller unable to look does not proceed as if nothing were there. Callers that care about the difference should move to presenceOf. Each existing pathExists caller still needs a look to confirm the new meaning fits.

Tests should pin down several cases: presenceOf gives Unknown with the errno for an injected EACCES and Absent for ENOENT/ENOTDIR; pathExists returns true in the Unknown case; openDirectory on a symlink fails; listDirectory omits dot entries, reports a readdir failure, and leaves the original fd usable afterward; and the fake filesystem implements every new pure virtual.